Three parsers each define their own nesting limit, all under the same name, MAX_NESTING, with different values. In the procedure-literal parser the counter is also just t_nesting. That makes the limits easy to confuse when reading or searching. Each limit and counter should say what it bounds, with no change in behaviour.

In this file, parseArray consumes the "{" and then takes a misc::NestingLevel on a thread-local counter. When the depth goes above 32 it reports "procedure literals nested too deeply" and returns an empty Token. The XML element parser uses the same pair of names, MAX_NESTING and t_nesting, with a bound of 1000. The serializer also has its own MAX_NESTING of 1000 for values. They are all in anonymous namespaces, so nothing clashes at link time. But a search for MAX_NESTING turns up three unrelated limits with two values, and the comment here about stack depth can be read as applying to the wrong one.

I'll rename each one after what it counts: MAX_PROCEDURE_NESTING and t_procedureNesting here, plus element and value names in the other two files. I won't fold them into one shared constant, because the bounds differ on purpose. This literal nests only 32 deep because errors repeat the current line once per level. The counter stays thread_local, and the comparison stays a strict greater-than. Existing tests for the depth limit should still pass unchanged, and a literal 32 deep should still parse.